Two GUI test files each define their own class, both named PaintedRegions, that records the regions a widget is asked to paint. The two copies behave the same but expose the result differently: one through a Painted() accessor, the other through a public member. The helper should live in one place that both tests share, so it is written once and can be reused by later tests.

In the table zoom tests, PaintedRegions installs itself as an event filter on the widget it is built with. Its eventFilter adds the region of every QEvent::Paint for that widget into a private QRegion and always returns false, so painting goes on as usual. The destructor removes the filter, and callers read the result through Painted(). The table view tests hold a near copy that does the same filtering but keeps the QRegion as a public member named painted. Keeping both means any fix has to be made twice. The two same-named classes probably also sit at namespace scope in separate files, and if so that risks an ODR clash when the tests link into one binary.

I will move a single PaintedRegions into a shared header, tests/gui/PaintedRegions.h, include it in both files, and delete the local copies. I am keeping the public painted member, since it is the simpler of the two forms. That means the check in FocusFrameIsPaintedAwayWhereItWas has to read painted.painted instead of calling Painted(). The filter logic and its scope stay the same: it only counts paint events for the watched widget, and only from the moment the object is built. The behaviour of the tests does not change, so the existing assertions are enough to cover this. It is still worth a look for any other file that defines its own copy.